Several storage tests only mean something when run as root: they hand files to root and to the user nobody, save as nobody, or mount a small file system. Today they sit in the same test suite as everything else, so an ordinary run reports them as skipped among the rest, and there is no simple way to pick out just these cases. I want them grouped under their own suite name, so one run as an ordinary user can cover the rest, and a second run under root can select exactly the root-only cases with a name filter.

Right now every case in this file uses the `MenuStorage` fixture. Four of them start with `if (geteuid() != 0) GTEST_SKIP()`: `PermissionsAreTheSystemsOwnForAnOrdinaryUser`, `LinksInSharedDirectoriesFollowTheProtectedSymlinksRule`, `FullFileSystemFailsAndKeepsTheOldFile` and `SaveKeepsAclAttributesOwnerAndLinks`. The skip works, but these cases share their suite name with cases that run for anyone. A filter like `MenuStorage.*` therefore cannot separate them, and someone running under root has to list each test by hand.

The fix is to give these cases their own suite name while keeping the same fixture behaviour. A type alias, `MenuStorageAsRoot = MenuStorage`, does that with the least code. `TEST_F` takes its suite name from the fixture token, so each case moves to the new suite and keeps the same `SetUp`, `TearDown` and helpers such as `MakeDir`. I could instead write a derived fixture whose `SetUp` does the root check once. That would drop the repeated checks, but it is a larger change, and each skip message names a different reason (mounting a tmpfs, links of root and nobody, and so on), which is worth keeping. The `GTEST_SKIP` lines stay in each test, so running the new suite as an ordinary user still skips cleanly rather than failing. I also add a short comment by the alias saying what belongs in the group and that it skips for anyone but root.

Membership has to match the root check exactly. `ScopedFaultsNestAndEndWithTheirScope` and `KilledSavesLeaveNothingAfterTheNextSave` have no root check, so they stay under `MenuStorage`. Other cases in the file that call `AsNobody` or `kNobody` probably need a look to see whether they also require root and belong in the group. Any CI step or script that filters by these test names will need updating to the new suite name, and that still needs a look too.

To check the result, filtering on `MenuStorageAsRoot.*` as root should run these four cases and nothing else. The same filter as an ordinary user should report all four as skipped. Filtering on `MenuStorage.*` should now leave them out.